When a SIMA site is exported to a GIS format with --crs, the tool accepts any plane rectangular system without comment. If the site's title names one zone (for example "世界測地系 第IX系") and --crs gives another, every point silently lands in the wrong zone, a hundred kilometres or more off. The export should still succeed, but it should warn that the title and the given system disagree, naming both zones.

Today RunGisExport builds the export from either the streamed source or the loaded data and never compares the chosen EPSG with what the SIMA file says about itself. The helpers already exist: ZoneOfSystem maps an offered EPSG to its zone, and ZoneNamedIn reads a zone out of a UTF-8 title in Roman, full-width or numeral-character forms. The titles in SimaTitles are probably stored as CP932, so I convert each one with Cp932ToUtf8 before asking. I check only when the format needs a system (GisFormatNeedsSystem), and I read the titles from whichever SimaData is in use, the streamed sima or data.Sima. I warn only, and do not refuse: the user may know better, and a title is free text. If the EPSG is not one of the offered zone systems, or a title names no zone, I say nothing. I warn once, for the first title that names a different zone, so one file does not flood stderr.

The message should print zones the way the title writes them, as "IX" rather than 9. So I pull the Roman table out of ZoneNamedIn into a shared constant and add ZoneNumeral. OfferedSurveySystems reuses the same table. The test exports a site whose title is 第IX系 with EPSG:6678 and expects the exact warning text, ending "the points were placed in zone X". The same site exported with EPSG:6677 must show no "names zone" warning.